The record-field numbering test is hard to read and maintain. Each numbering's pinned fields are written as a long brace list of number and key pairs, one per line, so the table runs to about seventy lines. It is tedious to check against the stored-file layouts it protects, and adding a pin is clumsy. I'd like each numbering's pins to read compactly, in order, the way one would check them against a file format. Coverage must stay the same: every pin checked, plus the first and last number of each run. Loop-variable names in nearby tests should also say what they hold.

Today `EachNumberingNamesEveryFieldOnceWhereStoredFilesExpectIt` keeps a small table, one row per numbering: sort key, search tag, spreadsheet, report, quick export and relation. Each row holds a label, a pointer to the `RecordField` member for that numbering, and a `std::vector<std::pair<int, const char*>>` of pinned numbers and keys. The test builds a `named` map from number to key over all fields and fails if any number names two fields. It then checks each pinned pair with `EXPECT_EQ(named[number], key)`. Finally it checks that the map's first and last numbers match the first and last pins. The logic is fine. The problem is how the data is laid out. Clang-format gives every pair its own line, so the search tag list alone is eighteen lines, and the run structure (Desc1 to Desc10, Detail0 to Detail9, and so on) gets lost.

I want each numbering's pins as one string of "number key" pairs separated by spaces, in ascending order, for example "0 Desc1 90 Desc10 100 Detail0 …". That reads like the layout it describes, and formatting keeps it to two to five lines per numbering. I considered keeping the pairs and only tightening the formatting. But the formatter would fight that, and the pairs still repeat braces and quotes for every entry. A parsed string costs a few lines of parsing and a `<sstream>` include.

For parsing I read from a `std::istringstream`. In the loop condition I extract into `numbers.emplace_back()` and then into a `std::string key`. The numbers collected this way then serve the first and last checks, so there is no second structure. The catch is that the failed extraction at the end of the stream has already added one element. So after the loop I pop that trailing element before using `numbers.front()` and `numbers.back()`. Each string has to hold whole pairs. An unpaired trailing number would be dropped without a message, so I write the strings carefully. None of the strings is empty, so `front()` and `back()` always have an element after the pop. Comparing `named[...]` with a `std::string` key is still a value comparison, which matters because pointer comparison would be wrong here.

The pinned values themselves must not change. I carry every number and key across exactly: 1 Desc1 through 33 YearlySalary for sort keys, 0 Desc1 through 340 SalaryType for search tags, 10 to 350 for the spreadsheet and report, 0 Name through 35 HoursPerWeek for quick export, and 0 to 200 Status for relations. Copying them by hand and checking each one is the real risk in this edit.

Separately, in `FiledContentComparisonSeesEveryFiledField` the structured binding over `changes` is called `field`, even though it is only the label of what was changed. The next test uses `field` for an actual `RecordField`, so I rename the binding to `what`. It feeds only the failure message, so behaviour is the same. The export-column gap check after the numbering loop stays as it is.

The test should still pin the same facts as before. No number in any numbering names two fields. Each pinned number names its expected key. The lowest and highest numbers in use equal the first and last pins. A quick sanity check is to change one pinned number temporarily and confirm the test fails with that number in the message, then change it back.